Building the spatial index for surveyed cells costs more than it needs to. For every cell of a given area, the bucket pass recomputes the cell's bounding box from its ring twice, once to count and once to fill. It also jumps from the member list back into the cell table each time. The box is already computed when the cell is added. Index building should reuse that work and walk memory in order, so large surveys index faster, with the same lookups as before.

Today `Add` computes `BoxOf(cell.ring())` for every non-centre cell. It uses the box only to widen the area's `Spread` extent, and keeps just the cell's index in `spread.members`. In `Index`, the `band` lambda runs twice, for the counting pass and the filling pass. Each time it goes through those indices, reads `cells_[i]` and calls `BoxOf` on the ring again. The fill pass then builds an `Item` from `Below`/`Above` of the box plus the index. So the box is computed three times per cell, and the lookups into `cells_` are scattered.

I will make `members` a vector of `Item`, built once in `Add` with the same `Below(south)`, `Above(north)`, `Below(west)`, `Above(east)` and index that the fill pass produced. `band` then reads `c.north`, `c.south`, `c.west` and `c.east` straight from the item, and the fill pass copies it into `b.items`. One thing needs checking: `rowOf` and `columnOf` now get the rounded values instead of the raw box. That only gives the same buckets as now if `Below` and `Above` leave doubles unchanged, or if rounding never crosses a row or column edge. I will check this before relying on it. The `Spread` comment in the header also needs updating.

Each `Item` is bigger than a bare index, so growing the vector by doubling would copy more. When `members` is empty and unreserved, I reserve `cells_.capacity()` entries, since no area can hold more members than the table holds cells. Any reserved pages that are never written probably cost little.

A test should build the index the old way and the new way and check that the buckets match for cells that sit on row and column edges. It should also check that centre cells stay out of the index.